The range-for loop in `hash_of` for `WmfImageKey` is laid out by hand in a way the project's formatter would not produce. Bring it in line with the formatter's style, so that formatting checks pass and later changes to this function don't carry unrelated whitespace churn.

Right now `hash_of` runs FNV-style mixing over `key.bytes`, then loops over an initializer list of six `std::int64_t` values: `color_usage`, `crop_x`, `crop_y`, `crop_w`, `crop_h` and `inverted`, passing each through `mix` as `std::uint64_t`. The braced list is wrapped onto continuation lines aligned under its first element, just after the opening brace, which differs from how the formatter lays out a long range-for header. I plan to break after the colon and let the initializer list flow onto two lines under a uniform continuation indent.

Only whitespace changes. The order of the six fields, the casts and the loop body stay exactly as they are, so the hash values cannot shift. That matters because these hashes probably key a cache somewhere, and that cache needs a look if I ever touch the order. No new test is needed beyond the existing hash tests still passing and the formatter reporting the file clean. I'll reformat with the configured tool rather than by hand so the result matches exactly.